When a status tool is ended by a signal (the out-of-memory killer, a crash), the poll still accepts its half-printed report as complete. Such a run should fail the poll and warn with the signal number. A non-zero exit after a whole report should only warn.

Right now runCommand treats any state other than kRunning as a finished report. So a tool that getStatus reports as kSignalled gets its partial output parsed, and missing lines look like users gone and features missing. ProcessInstance already tells a signalled child apart through getExitCode, which gives kSignalled with code 0. But it does not keep which signal it was, and the warning should name it. I plan to keep the signal number next to exitCode_ and expose it through a const getter that reads only the known state. It returns 0 while the child runs or after it exits by itself. It should also count a signal that terminate or kill sent. The signal probably needs recording wherever the wait status is decoded, and that still needs a look.

In this test file I want two things pinned. In ExitCodesReachTheCaller, a child that exited with its own code reports end signal 0. In ChildEndedByAnotherSignalReportsIt, a child that SIGKILL ended reports SIGKILL. The poll behaviour for killed tools and non-zero exits is covered by the status command tests.